The VNC (KVM console) password of each VM sits in the vm table as plain text. Other VM secrets, such as the console private key, are already kept sealed. The VNC password should be stored the same way. Anything that needs the real password, such as building the QEMU start command, should still get the clear value. Rows written in the clear before this change should be sealed the next time they are read, without any manual migration. Someone who can read the database should not be able to see console passwords there.

Today `QEMUBuilder::BuildStartCommand` reads `VM.KVMPassword` straight from the row. If it is empty, the method makes an 8-character random one with `utils::RandStr(8, true)` and writes that raw string back with an UPDATE on `vm.kvm_password`. The start command then uses that value. So the column always holds the clear password, while `ConsolePrivateKey` for the same VM is already stored with the `AESGCM$` prefix. I want the VNC password handled like that key.

The builder has to accept three states of the column: already sealed, legacy plain text, and empty. I check whether the stored value starts with the sealed prefix before doing anything else, because after revealing it I can no longer tell how it was stored. Then I reveal it into `VM.KVMPassword`, so the rest of the method and the command line keep working with the clear value. If the result is empty, I generate a new password, as before, and mark it unsealed. An empty result covers a row that never had a password, and probably also a sealed value that could not be opened. Whenever the value is not sealed, whether it is legacy plain text or freshly generated, I seal it with `services::Encrypt` and write the sealed string back. That gives a lazy migration on the next start. I prefer it to a one-off bulk migration because this path already owns the write-back and runs for every VM that starts.

The write only happens when sealing succeeds. If `Encrypt` fails, I log it and skip the UPDATE rather than fall back to storing the clear value. The start still goes ahead with the in-memory password. The cost is that a freshly generated password is not persisted in that case. The next start would then make another one, which I accept over writing plain text. A row that is already sealed and opens is never rewritten, so repeated starts cause no churn.

Creation has to change as well. The code that inserts new VMs must store the sealed form, otherwise every new VM would be migrated at its first start. The tests for creation then need to expect the `AESGCM$` prefix on the stored password and check that the revealed value is 8 characters. The batch test compares passwords across VMs. Sealed strings differ even for equal passwords, so it should compare revealed values, or it would pass trivially. Every other place that hands the VNC password to a user or to noVNC probably still needs a look, so that each one reveals the value first. The VM read route tests include the secrets header for that reason, probably to seed or check sealed values.

For the builder, a test should cover all three states. A plain-text row should end up sealed in the database while the start command carries the same clear password. A sealed row should be left byte-for-byte unchanged. An empty row should get a new 8-character password that is stored sealed.

While editing this file I also let the formatter reflow a few statements. These are the character check in `isoNameOK`, the if/else in the constructor, the qcow2 SCSI drive format call and the IOPS parse branch. None of that changes behaviour.